Each form class keeps two separate records of its published methods. One is the name list in its class table. The other is a hand-written invokeMethod override that compares names as strings. TKIVOForm's closeEvent also compares event names itself before calling FormCloseQuery or FormClose. These lists can drift apart, and every new handler has to be added in several places. I want a published method to be declared once, together with the member function it runs. Events, including the close-query and close events with their extra arguments, should then dispatch from that single declaration.

Today TKIVOForm's class table lists FormCloseQuery, FormClose and FormShow by name only. Its invokeMethod override does a case-insensitive compare and calls FormShow. It returns true for the other two without running them, because a plain sender-only event cannot supply their bool& or TCloseAction& arguments. closeEvent separately checks whether eventMethod("OnCloseQuery") names FormCloseQuery, and likewise for OnClose, before calling them directly. TViewForm has the same pattern. The class table and the dispatch code both describe the same handlers, so they can disagree.

I'll let ClassBuilder::method take a member-function pointer alongside the name. A sender-only (or no-argument) handler is stored as a notify function. A handler with further reference arguments is stored type-erased in a std::any, and a templated ClassInfo::invokeMethod can any_cast it back to exactly the signature the caller supplies. TComponent::invokeMethod then stops returning false and becomes a default that goes through the class table, and the per-form overrides disappear. In closeEvent I call classInfo().invokeMethod with this and canClose (or action). If the page binds OnCloseQuery to a method of another signature, the cast fails and nothing runs, which matches the old behaviour of ignoring mismatches. The name-only overload stays for methods like FormDestroy that have no handler.

One edge case is case-insensitive lookup, which findMethod preserves, with own methods found before the ancestors'. Another is that a sender-only event bound to FormCloseQuery must still return true without running anything. Tests should cover clicking a TViewForm menu item, FormShow via fireEvent, and a close event where FormCloseQuery denies closing or FormClose sets caNone. They should also confirm that an unrelated method bound to OnClose is silently skipped.